`run --profile tessel-1.1` currently ends in a usage error, so programs cannot be run on a Tessel board from the CLI. Running on the board should work for supported Tessel profiles. A Tessel 2.0 profile that is not supported should still fail with a usage error that names Tessel 2.0.

Right now RunCommand always fills TRunOptions through ParseRunOptions, reads the image with ReadBinaryFile and runs it locally. The existing test expects `--profile tessel-1.1` to return kExitUsage with "tessel-1.1" in the error. That means Tessel profiles are only ever rejected, never run. I could teach TRunOptions and ParseRunOptions about boards, but then every later step of the local path would need a branch. Instead I'll check at the very top with RunsOnTesselBoard(args) and hand the whole argument list to RunTesselCommand, from the new cli/tessel_run_command.h. The check has to come before ParseRunOptions, because that parser would otherwise reject the profile first. Without the profile, behaviour stays the same.

The test now passes `--profile tessel-2.0` and expects kExitUsage with "Tessel 2.0" in the message. So tessel-1.1 is probably handled by the board path and is no longer a usage error. I still need to check which code produces the Tessel 2.0 rejection, either the board command or the existing parser. The bad-usage test should pin that status and wording, and the other diagnosed cases should keep their current exit codes.